When two people have the same file open and one saves over a person the other changed, the warning only says "another user" changed it. Users need to know who made that change and when, so they can decide whether to overwrite it or go ask that person first.

Right now askAboutOtherUser ignores the Dataset it is given. For Conflict::Changed it always asks the fixed "changed by another user" question, and for a deleted person it asks whether to save it as a new person. The writer and time are not available to it at all. The Dataset is now going to stamp rows with who wrote them and when, and to expose conflictWriter() while resolveConflict is deciding. So I can take the Dataset parameter, read the stamp, and put the writer's name and local time into the question. I format the time with QLocale's short format after toLocalTime().

The stamp is not always there. A table may not keep stamps, reading it may fail, or conflictWriter may come back empty, for example when the other change was made by the same user elsewhere. I only use the names when when() is valid and otherwise fall back to the old wording. A deleted person keeps its existing question. The default answer stays false for a change and true for a deletion. I still need to look at how otherWriter decides what to return. Tests should check both branches: a stamped conflict names the writer and time, and an unstamped one uses the generic text.